In the OpeningFigures test ForeignFiguresFlowIntoTheBalances, the loop over opening rows nests an if and an EXPECT_EQ with no braces. EXPECT_EQ expands into an if/else, which risks dangling-else warnings and misreading. The body should be braced so it reads and compiles cleanly with identical test behaviour.

The test walks every row of the packet returned by opening for "R"/"00000". For each row whose SelfID matches kBank it checks that WaibiFlat is "USD". The for loop and the if carry no braces, so the EXPECT_EQ sits two levels deep as a bare statement. The gtest assertion macros expand to an if/else construct, and compilers commonly flag that shape with a dangling-else or misleading-indentation warning. It is also easy to break by adding a line later.

I could rewrite it as a range-for or an algorithm. But cell() takes a row index, so the indexed loop should stay. I'll just put braces around both the loop body and the if body. Behaviour is unchanged: every kBank row is still checked, and a packet with no matching rows still checks nothing. No other code needs to change, and the existing assertions already cover what matters.